The sample-lines dialog opener still reaches into the main window. It casts the window to TKVORMain to wire up help topics and popups, and it includes app headers it no longer needs. The dialog should get help and its other window services through the shared context, as the other dialog openers do. That way this opener no longer depends on the main window class, and help keeps working.

Right now ALinesButtonClick builds TKVORSampleLines from the graph output context. Then, only if the window casts to TKVORMain, it takes THelpSystem from the window, connects HelpRequested to ShowTopic and calls ConnectPopups. Because of that the opener pulls in HelpSystem.h and KVORMainForm.h. It also carries an empty anonymous namespace, and it includes QIVNumEdit and QIVSpinEdit from app/ although those headers now live under widgets/. The main window now registers its help system and the settings check with MainContext through SetWindowServices. So the dialog can take context.GraphServices() and do its own help wiring, and I can drop the cast and the connections here. That matches how the variance-functions opener is being changed.

TKVORSampleLines has to gain a constructor that takes the graph services, and it has to connect help itself. That part still needs a look in the form. Before the change, help was silently skipped when the window was not a TKVORMain. A test should confirm that help requests from the dialog still reach the help system and that popups stay connected. The `output` local may now be unused, which also needs checking.